Several places keep their own private copy of "is this process still alive?", and the copies disagree. Some use kill(pid, 0); others read /proc and count a zombie as ended. Stale temporary files here, stale workflow temp folders, and the tests that wait for leftover processes should all answer this question one way. A fix to the check should then reach every caller.

Here, removeStaleTemporaryFiles scans for OUT.tmp-PID files next to the output. It deletes one only when its owner pid is not alive. The local processAlive returns true for a positive pid when kill(pid, 0) succeeds or fails with EPERM. WorkflowTempFolder has the identical helper. Two tests have a different one: it reads /proc/PID/stat, answers false if the file cannot be opened, and treats state "Z" as ended. So a zombie counts as alive in the production copies but dead in the tests. I will drop every copy and call one shared isProcessAlive from NxCore core.

The shared function has to keep what the callers rely on. A pid of zero or below, which a regex capture that fails to parse can produce, must be reported dead, so we never probe our own process group. A process owned by another user (EPERM) must stay alive, so its files are left alone. A zombie should count as ended, because the tests depend on that. Once the local helper is gone, the signal.h and errno includes here may no longer be needed; that still needs a look. A unit test should cover several cases: the current pid is alive, a non-positive pid is not, and an exited child that has not been reaped counts as gone.